Some constants in the registry-backed code have names that are too generic. One is called `VALUE` but holds the name of the stored entry that records which registry value a notification watches. Another is called `MACHINE` but means the root of the button table. These names are misleading, and they risk clashing with common identifiers elsewhere. They should say what they stand for, without changing what gets stored or read.

In the notification store, `VALUE` is the text `u"Value"`. It names the entry under a registration's key where `n.condition.value` is written, and where it is read back when registrations are listed. Next to `ROOT`, `KEY`, `MASK` and `TARGET` it reads as if it were a value itself rather than a name. Both `VALUE` and `MACHINE` are the sort of all-caps words a platform header or another unit might also define. A clash there would surface as a confusing build error, so I'd rather avoid it up front. Similarly, in the key service, `MACHINE` is `RegistryRoot::LOCAL_MACHINE`, and it is used only as the root of the `TABLE` of buttons. I'm renaming them to `VALUE_NAME` and `KEYS_ROOT`.

I'm only renaming the constants. Their contents stay as they are: `VALUE_NAME` is still `u"Value"`, and `KEYS_ROOT` is still the local-machine root. Registrations already on disk and the button table therefore read back unchanged. The write order also stays the same, with the command line written last so that only complete registrations count. Every use has to move to the new name: the write and read in the notification store, and `publish`, `withdraw` and `press` in the key service. A search for any other use of the old names still needs doing. No behaviour changes, so the existing tests should still pass. The useful check is that a registration written before the rename is still listed afterwards.